When an exception leaves a segment transaction, the segment keeps whatever the failed call had changed so far. The only exception is a journal that ran full, which undoes the whole outermost transaction. So a call that fails half-way, for example because the segment ran out of memory, can leave shared structures half-updated, and a failure inside a nested call throws away all of the caller's work. A transaction that an exception leaves should undo only its own changes, keeping the outer ones' earlier changes. An exception that reports an outcome the caller must settle, such as a found deadlock, should keep its changes. Tests need a way to force the memory and journal refusals.

Today nested transactions simply join the outermost. The inner destructor only decrements `depth`, and when the outermost ends it commits unless `doomed` is set. `doomed` is set only when `journalSave` finds the journal full, and then the whole thing is undone. Any other exception passing through a transaction, such as a `bad_alloc` from the heap or a logic error, leaves the half-done changes in place and they get committed. That is the problem: a failed call should leave the segment as it found it. Undoing the whole outermost transaction would be wrong too, because an outer caller may catch the exception and carry on.

So each transaction has to remember where it began. For a nested one I record the journal's `used`, the sizes of the `released` and `fresh` lists, and the `doomed` flag. I also record `std::uncaught_exceptions()` at construction. Comparing it in the destructor tells me the transaction is being left by an exception, and this still works when it is created inside a destructor during another unwind. For the outermost transaction the defaults of zero and false mean "undo everything", which falls out naturally.

To undo partway I give `writeBack` a starting offset and write back only the records from there on, newest first. Then I store that offset back into `used` and truncate `released` and `fresh`. Blocks released since the mark must not be given back any more. Blocks handed out since the mark are returned by the undo itself, because the heap's own bookkeeping was journaled. I clear `lastSaved` and `savedStarts` entirely rather than trimming them, since tracking which entries lost their records isn't worth it; the price is at most an extra record for a range saved again. I also restore `doomed` to its value at the start. A save refused for lack of room wrote nothing and its change was never made, so the earlier records are still complete and the outer transactions may go on.

That last point exposes a bug in `journalSave`. It adds the range to `savedStarts` and `lastSaved` before checking capacity. So a refused range is remembered as saved, and a later write to it in a surviving outer transaction would go unjournaled. I move the bookkeeping after the check. The deadlock detector is the one caller whose exception reports a kept outcome: the request stays in the graph for the caller to settle. So I add a per-thread flag, `keepOnUnwind`, that the thrower sets. It is honoured by every transaction the exception passes and reset when an outermost transaction begins. The detector needs a call to it just before throwing `DeadlockException`.

For tests I want refusals on demand. Both `journalSave` and the heap's `allocateLocked` consult a refusal hook for their kind of room. The hook must not fire in `journalSave` while the outermost transaction is giving its released blocks back. That phase already has its own handling for a journal running short, and an injected refusal there would probably fail the ending rather than the call under test. I mark that phase with an `ending` flag. The header's comments on nesting and on `journalSave` need updating to describe this.

Tests should cover several cases. An inner transaction left by an exception undoes its own writes while the outer one's earlier writes survive and commit. A refused journal save inside an inner transaction lets the outer one commit normally. A refused save followed by another write to the same range still restores correctly. Blocks released or allocated inside the undone inner transaction are neither double-freed nor leaked. An exception through the outermost transaction leaves the segment unchanged. A found deadlock keeps its request in the graph.